On PIC18 the simulated board handles "X" "b" "d" only as a plain chip erase. Some PC programs send two erase values right after those letters and expect the erase those values select, answered with "@" or "*". Others send no values at all. The board should accept both forms and answer each correctly, so that both kinds of program work against it.

Today a read on the board waits for its bytes with no limit. If an optional parameter never comes, the exchange sits until the idle bound drops it, and nextOutputTime returns nullopt whenever output_ is empty. A driver loop would then have no reason to wake the board up. Treating a parameter as optional means a read that gives up after a window and goes on another way. So I'm adding readWithin on the board and on Exchange. It records a readDeadline_ and a readNone_ fallback and reuses the usual readNext_ path. I'm not guessing from later traffic. Waiting on a time window matches how the programs behave, since they send the values 5 ms after the letters.

The deadline has to be dropped as soon as any byte arrives, so a partial read keeps waiting as a normal read does. It also has to be cleared in endExchange. In expire, once now is past the deadline, I clear readNext_, move boardTime_ and lastActivity_ up to the deadline, run the fallback and settle. nextOutputTime must report a time just past the deadline when there is no output, so callers advance the board. I can't find a single rule for the window length yet. Tests should cover three cases: six value bytes give "@" or "*", no bytes fall back to the chip erase, and one late byte still completes a normal read.